Several interface test files each carry an identical private copy of a helper that looks up an interface snapshot by name in a list. I want a single shared lookup that tests can reuse, so the copies stop multiplying and cannot drift apart.

Right now this test file defines its own anonymous-namespace `find`. It takes a vector of `InterfaceSnapshot` and a name, runs `std::find_if` comparing `s.name`, and returns a pointer to the match or nullptr. At least one other test file, the one that checks readings against JSON link data, has the same function character for character. The duplication exists only because no common testing header offers it. I'll put it in a shared testing header under the interfaces tree, in the `bcn::testing` namespace next to `TestNamespace` and `uniqueInterfaceName`, and pull it in with a using-declaration. That way the many existing call sites keep their unqualified `find(list, name)` form unchanged.

I'm keeping `findAddress` local because it looks only at IPv6 entries within one snapshot, and nothing shows it shared. One risk is that an unqualified `find` could clash with `std::find` through argument-dependent lookup. The arguments are a `std::vector` and a `std::string`, so ADL does search `std`. However, `std::find` takes an iterator pair plus a value, so its deduction fails with these two arguments. The shared version must keep the same signature and the nullptr-on-miss behaviour. Any other test files with their own copy probably need the same switch. Also, `<algorithm>` may no longer be needed by the helper's users, but `findAddress` still calls `std::find_if`, so it stays here.